The Whozz Calling Ethernet driver silently drops records for a line above the configured line count. The error is logged, but the user never sees a "Processing Calls Stopped" box. The user should get that box once for each offending line, not once per record, so a chatty unit cannot bury the screen. Every such record should still be logged as an error.

Separately, while the driver waits for the unit to confirm a memory erase, live rings and caller-ID records are discarded. If the unit never confirms, calls are lost for up to a minute. Calls should keep coming through during an erase.

Today, when a unit reports a line number above the configured count, the CallID_EL driver writes "Error 9: Line Number Too High in Class CallID_EL.Proc_Whozz." and the raw record to the host error log. It produces no event and shows no message box. Chained units numbered from 801 still map to line 1 of this PC, and that has to keep working. The error text and its trailing 35-dash line stay exactly as they are.

The wanted behaviour is a "Processing Calls Stopped" box, but only once per offending line. One line's records can arrive many times in a row, since a ring is followed by more rings and a caller-ID record. A box per record would pile up modal dialogs. So I need to remember which line numbers have already had their box, probably per driver run, so that "once a run" holds. The error logging still happens for every record. The box text should come from the shared Whozz record code, so the driver and the tests agree on one string instead of each keeping a copy. That is why the test pulls in WhozzRecord.h.

The second problem is the erase handshake. After ClearMem the driver is in an erasing state until the unit confirms or the wait runs out. Judging by the current test, it swallows every record that arrives in the meantime. The unit keeps reporting calls on its lines while it erases, so a unit that never confirms makes us drop a full minute of real calls. The fix is to keep handling ordinary ring and caller-ID records during the erase while still watching for the confirmation. Erasing() must remain true through those calls and only turn false once the unit confirms or the timeout gives up. That matches how the download path is being changed to separate stored records from live ones.

Edge cases: the per-line memory has to key on the line number as reported, so that 05 and 06 each get one box however their records interleave. A line in range must never trip it. During an erase, the confirmation reply itself must not be mistaken for a call record. I should also check how the Ethernet path feeds records into the same handler, because a program-level test expects the same once-per-line count across many datagrams.

The tests should pin down the following. The first out-of-range record gives exactly one box, with the right title and text, plus one error. Three further records on lines 05, 06 and 05 bring the errors to 4 and the boxes to 2. Line 801 still yields "Ring 1 0" and "State 1 1". For the erase, a ring and an incoming record heard before confirmation produce Ring, State and Received events while Erasing() is still true. After the 60-second advance, the erase is abandoned.